The command line's error messages do not match the rest of kelmo. Parse still writes them capitalised and with a full stop, and an unknown short option is named without its dash. Every message also echoes the user's argument or file name byte for byte, so control characters, bidirectional marks or broken UTF-8 can garble the terminal or make the name unreadable. Separately, --own and --subject values that are not UTF-8 are quietly measured, while the body is refused for the same fault. I want one message style, names shown unambiguously, and non-UTF-8 fields refused.

Parse currently builds its errors as "Unknown option '…'.", "Missing value after '…'." and "Unexpected value after '…'.". Those are in another voice from the "kelmo: what is wrong" lines that PrintError and UsageError produce elsewhere. The unknown-option text is also off in two ways. A long option is reported by its bare name, with the dashes and anything after "=" dropped. A short option is reported as a lone character, such as 'x' rather than '-x'. I'll bring all of them into the house style: lower case, no full stop. The option is quoted as the user typed it, so "unknown option '--frob'" and "'--help' takes no value". The comment that ties Parse to QCommandLineParser's wording goes, and the help lines for -h and -v get the same plainer phrasing.

The bigger issue is that these messages, the file name in MeasureBody and the three in CheckWindowArguments paste argv bytes straight into stderr. If an argument carries a C0 or C1 control, DEL or a bidi override, the terminal acts on it instead of printing it. If it carries invalid UTF-8, the reader can't tell what was typed. So I want a single function, Shown, that walks the bytes. It decodes each multibyte sequence with DecodeUtf8Sequence and treats anything below 0x80 as one byte. When the decoded code point has a hidden effect, or the decode fails, each of its bytes becomes \xHH. A failure consumes one byte, so the next byte is tried afresh. Everything else passes through. Backslash becomes \\, so that "\x41" typed literally cannot be confused with an escape, and every shown name reads back to exactly one byte string. HiddenEffect covers below 0x20, 0x7F through 0x9F, and the Arabic letter mark, LRM/RLM, the embedding and override range and the isolate range. I'm not trying to enumerate every invisible character, only those that move or reorder output.

Shown goes outside the anonymous namespace and into the header, because the window side probably needs the same rendering. Quoted wraps it in single quotes for the inline cases. Using Quoted in CheckWindowArguments also lets me drop the awkward append-based construction that was there only to dodge a GCC 12 warning. I'll still need to check that the new form builds cleanly under that compiler. MeasureBody shows the path through Shown but keeps "standard input" literal.

For --own and --subject, the body already refuses text that is not UTF-8, yet the fields are measured as whatever they decode to. That is inconsistent, and the measured number can't be trusted. After the existing checks in RunCommandLine, I check both values with a small IsUtf8 helper. On failure I print "--own: not valid UTF-8: '…'" with the value quoted and escaped, and return kUsageError. A truncated sequence, a Shift JIS pair, stray 0xFF bytes and an encoded surrogate should all be rejected. The surrogate case depends on DecodeUtf8Sequence refusing it, which I believe it does, but the test should prove it.

The old test that measured a non-UTF-8 --own as 53 has to go, since that is now an error. QProcess can't pass raw bytes, so the new cases run kelmo through /bin/sh with printf escapes. Each asserts exit status 2, empty stdout and the exact stderr line with \xhh escapes.

The error-table test should pin down full texts, not fragments: "kelmo: missing value after '--own'", "kelmo: unknown option '-x'" from "-hx", "kelmo: unknown option '--frob'" from "--frob=1", and "kelmo: '--help' takes no value". Every row should also check the voice: the first line starts with "kelmo: ", its next character is not upper case, and it has no trailing full stop. A Shown case with a control byte, a bidi mark and a backslash would pin the escaping itself.